Setting an object plug through the modifier keeps the value only as a node reference. That works for nodes, but typed attributes take data objects, such as mesh or array data, which have no name and are not held by anything else. Writing such values needs to work, and undo and redo should still resolve a node value at write time.

Today setObjectValue wraps the MObject in a DKmayaObject and hands it to DKmayaSetObjectValueOp. The write path in DKplugValueKind<MObject>::write calls value.object() at write time so that a node deleted and re-created by other undo steps is found again. That only makes sense for dependency nodes. A data object carried by a typed attribute cannot be found again by name, and since the operation holds only the reference, nothing keeps the data itself alive. So for data, the later write probably resolves to nothing useful.

The fix belongs in the held type, not in the modifier. DKplugObjectValue keeps a DKmayaObject when the value has MFn::kDependencyNode and otherwise holds the MObject directly. resolve() returns the node if the reference is valid, and the data otherwise. The Held type, hold() and write() move to it, and setObjectValue constructs it. The modifier then no longer needs the DKmayaObject include. A test should set a typed data attribute, then undo and redo it and check the value. It should also keep the existing case where a node is deleted and re-created, then written.